Make the settings test that covers failed saves also check that a failed save never creates the missing program folder. That promise currently has its own separate preferences test. The suite should stay smaller without losing coverage of this behaviour.

The preferences tests have a standalone case, PreferencesSave.ProgramFolderIsNeverCreated. It points a PreferencesFile at a path inside a missing folder, expects Save to fail, and expects the folder still not to exist afterwards. Separately, SettingsLoad.EachFailedSaveSaysWhichAndTheRunGoesOn drives failed saves at the settings level. It checks that the first prompt has the Error icon, that the second prompt carries kExitSaveFailedMessage, and that record.instrumentSet stays 3. That test probably already aims its saves at a "missing-folder" path under the temp dir, so it is the natural place for the no-creation guarantee. I'm dropping the narrow unit test and folding its assertion in here, so one test covers the whole failed-save story end to end.

The key line is this: after the run, std::filesystem::exists(dir.File("missing-folder")) must be false. I'll give it a short message so a failure reads clearly. This applies only to the program folder. The private XDG folder is still meant to be created on first save, and FirstSaveMakesThePrivateFolderAndLaterSavesReplaceWhole keeps covering that. I also need to confirm that this test really saves into "missing-folder", or the new check proves nothing. While I'm in the file, I'll let the formatter reflow the long EXPECT_EQ over the working parameters. That is layout only and does not change behaviour.